The rule-set checker flags missiles that cannot cross some terrain, but it does not flag a missile whose weapon range is more than its fuel can carry it. Such a missile runs dry before it reaches a target at full range, so the rules cannot use it as written. The checker should report this on the weapon's range field and name the missile's fuel.

Today CheckWeapons, for missile-launch weapons, selects the missile unit's move-cost table and walks every terrain. If any cost is 0 or 255 it reports that the missile cannot cross that terrain and breaks. Nothing compares the weapon's range with the missile's endurance. Aloft, a missile burns one unit of fuel per minute and waits its move cost before each hex. So the worst case is range times the slowest terrain cost, and that must not exceed the fuel of the unit's default pack, read with GetPackFuel(GetDefaultPack()).

I will track the highest cost in the same terrain loop rather than making a second pass. I reset it to zero when an uncrossable terrain is found, so that a missile already reported as blocked does not also get a fuel report. I also skip the fuel check when the move-cost table cannot be selected, and std::max needs <algorithm>. The test sets the range of a type-20 weapon to 60 and expects the message "range 60 is beyond the fuel of".